The picture readers report failure in three different shapes. ReadResult is an optional picture plus a string. FileContents is a byte vector plus a string. CheckPictureSize returns a string that means success when it is empty. Every caller has to remember which convention applies, and an empty error string is easy to misread. A "failed but returned bytes" state is also possible. The readers should answer with the project's common value-or-error result, so success and failure cannot be confused. The messages themselves stay unchanged.

At present ReadPictureFile fills a FileContents. Its failure lambda has to clear the bytes and set the error, and callers test `error.empty()`. DecodeJpeg and ReadJpeg return a ReadResult with `std::nullopt` and a message. CheckPictureSize returns an empty string when the size fits, and otherwise the CannotRead sentence. Callers such as DecodePicture then wrap everything again into their own PictureRead. These are three ad hoc pairs, each with its own way of saying "nothing went wrong". I could tighten the structs, for example by making bytes optional. That would still leave each caller to invent its own convention. The base/result.h types already give me this: Result<T>, Status, Fail and Done.

So ReadPictureFile becomes Result<std::vector<std::uint8_t>>. It builds a local vector and returns base::Fail(CannotRead(path, why)) on every failure path. CheckPictureSize becomes base::Status and returns Done() when the size fits. I keep the non-positive-size branch and the limits message text as they are. Both ReadResult and FileContents go away, and so does the `<optional>` include. Every user has to move over: ReadJpeg/DecodeJpeg and their failure helpers, and ReadPicture/DecodePicture, which switch to Result<QImage>. Anything else that still uses the old structs needs a look.

Tests should pin down a few things. A missing, empty or oversized file gives a failed Result whose error is exactly the "cannot read …" sentence. A good file yields the full bytes. CheckPictureSize fails for zero or negative sides, succeeds at exactly maxSide, and fails just above it.